The module inspector trusts every pointer a gauge module hands it. It dereferences the gauge header, the root slot, the gauge name, the import and failure lists, and the child lists. It also calls the init, install, kill and deinit routines without checking where any of them point. It even writes into a root element or module variable that the module passes back during install. A malformed or hostile module can therefore crash the inspector instead of being reported.

The inspector should check each of these against the loaded module's memory and report a problem for anything that falls outside. It should run routines only when they lie in the module's code. It should also be able to tell a caller which step it is on, so a crash can be traced to that step.

Today Inspector::linkage copies l.gauges[0] into *gauge as is. inspect_module then reads gauge->root and *gauge->root and hands the root to walk_element_tree. Inspector::header uses bounded_text on g.name, which reads up to 256 bytes from wherever the pointer aims. The import table and failure lists are walked with plain loops that stop on a zero key or at a fixed cap, with no notion of where module memory ends. In the capture table, install_elements and kill_elements write root->installed_size with no check on root beyond its being non-null. variable() memsets eight bytes into any non-null record. register_named reads a name wherever it points and records it no matter what the address is. The only guard in front of module_init, install, kill and module_deinit is a null check.

The cause is the same in every case: a pointer from the module is taken as valid because it is not null. The loaded module already exposes a memory description. The panel host side now uses helpers for checking pointers against that memory: place_of with read or write rights, holds_code, read_module_text, scan_module_list with list_problem, and place_problem for wording. I want this file to use those same helpers rather than grow private checks. That way the inspector and the running host phrase problems identically. bounded_text goes, and so does the hand-written basename code; file_display_name replaces the latter.

I prefer checking up front over catching faults at run time, because the inspector's job is to report, not to survive. Each check turns into a line in "checks" and degrades the output. An unreadable gauge header yields a null gauge. An unreadable or unwritable root yields a null root, so walk_element_tree gets null. An unreadable name is printed as null. A failure list that runs outside memory is reported and given as null. The import and child counts come from the scan's count, so a list that leaves memory stops at the edge instead of reading past it. header gains an out parameter for the root, so inspect_module no longer dereferences gauge->root on its own.

Running routines needs care. usable must additionally require that module_init and module_deinit are null or in code, and that install and kill are present and in code. A null init or deinit is fine; a null install or kill is not. The runnable lambda encodes exactly that. Routine pointers outside code are still reported for all seven header routines, and for the init and deinit routines in linkage. During capture, register_named files a problem when the name is unreadable or the address is not inside module memory, and records the name only when both are fine. Those capture problems are passed on in mouse() before the mouse list scan, which now also takes memory_. resources() reports module_.resource_problems().

For tracing, inspect_module takes a step callback and announces load, records, init, install, kill, deinit, mouse list and resources. A null std::function is simply skipped. The header declaration and the existing callers need updating for the new parameter. The element tree walker and the mouse list scanner must accept the memory, as the host files now pass it.

Tests should cover a module whose gauge pointer, root slot, root element, name or failure list points outside module memory. Each should produce the matching problem text and no crash. An install routine outside code must never be called and must leave out mouse and named. A RegisterNamedVariable call with a bad address should produce a problem rather than a named entry. The step callback should see the steps in order and stop at the first one that fails.